Little-endian 16-bit sample decoding is hand-written with byte shifts in many places: the sound device's one-shot playback, the mixer, the WAVE reader, the Ogg tool and several tests. One of the tests reinterprets raw bytes as int16_t, which only works on a little-endian host. All of these should read the bytes the same way, with one shared helper.

Today CSoundDevice::PlayOnce builds each clip sample by OR-ing samples[2*i] with samples[2*i+1] shifted left by 8, then casts the result to std::int16_t. The result is correct, but the same expression is copied across the mixer, the WAVE decoder and the tests. In CWaveImage it also has its own private U16/U32 helpers. The repetition is where mistakes creep in: a test that casts WAVE bytes straight to int16_t depends on the host's byte order. I am putting the reads behind ReadLE16 and ReadLE32 in platform/Endian.h so every caller uses one definition.

In this file the change is small. I include the header and replace the shift expression with ReadLE16(samples + 2*i). The int16_t cast stays, because ReadLE16 yields the unsigned 16-bit pattern, as the codec test's uint16_t use suggests. The sample count is still bytes/2, so an odd trailing byte is still ignored. A test should feed PlayOnce known byte pairs, including negative values such as 0xFF,0xFF, and check that the clip holds the matching signed samples.